The capture-to-stored benchmark mixes the app's very first capture in with all the later ones. On Xvfb that first capture waits for the X server's first copy of the display, which takes several times longer than any later capture, and the ping stalls behind it. This inflates wall_max_ms and the stall figures, so they no longer describe steady-state captures. The first capture should still be measured, but reported on its own, as first_wall_ms and first_stall_ms, and kept out of the ordinary medians, maxima and worst-stall timing.

Right now captureToStored5K records every iteration the same way. Each iteration pushes the probe's longest wait into stalls and updates worstStallAt when that wait beats all earlier ones. Both happen before the stored check. The wall time goes into walls only after that check. So the first capture of the app always lands in the stall list, and when it is stored it also lands in walls. Since its wait for the X server's first display copy is much longer than any later one, it becomes the maximum and sets worstStallAt. This distorts wall_max_ms and the stall counters.

The cost is per process, not per benchmark run. The benchmark runs in more than one variant (by command or not), and only the app's first capture pays it. So I am tracking this with a function-local static flag rather than the iteration index, which would wrongly drop a warm capture from the second registration. I flip it with std::exchange, which needs <utility>. When the flag is set, I put wall and longest straight into the first_wall_ms and first_stall_ms counters and continue, skipping the lists.

SetIterationTime still runs for that capture, so the framework's timing includes it. Only the derived counters exclude it. I move the stall bookkeeping after the stored check so that stalls and walls stay in step. As a side effect, a failed capture no longer adds its stall before the break. If a run had only the first capture, walls would be empty. median and the wall_max_ms guard probably handle that, but the stall-side summaries still need a look for the empty case. A check worth making is that only the first run of the process reports the first_* counters, and that later runs report steady-state maxima.